The label object's text measuring, wrapping and printing code still calls a set of shared helpers as loose global names: splitting text into lines, block height, line pitch, widest line, unbroken width, pixels per millimetre and opening the property dialog. Print units are also still spelled with an older prefix. These helpers are being sorted into the project's namespaces and the constants renamed to its k-prefixed style, so the label code has to follow. Nothing a user sees should change: labels must measure, wrap, auto-size, draw and print exactly as they do now.

The label code leans on a family of free helpers. `Lines()` and `WrappedLinesAt` split the display text with `SplitTextLines` before wrapping. `MeasureText`, `AutoSizeWidth` and `AutoSizeExtent` size the block with `WidestTextLine`, `UnbrokenWidth` and `TextBlockHeight`. `DrawLines` spaces rows with `TextLinePitch`, and the printer-size pass scales with `PixelsPerMm`. All of these are called unqualified. `RunPropertyDialog` calls `OpenPropertyDialog(*this)` the same way, and `PrintTextBox` passes `vuMillimeters` as the unit to `TVLPCanvas::TextBox`.

The helpers are moving. `TextBlockHeight`, `TextLinePitch`, `WidestTextLine` and `UnbrokenWidth` are now defined as `objects::` members. `SplitTextLines` is used as `print::SplitTextLines`. The dialog functions are `objects::OpenPropertyDialog` and `objects::HasPropertyDialog`. The millimetre unit is `kUnitsMillimeters`, matching the execute-action and resize-handle constants being renamed next door in the image object. Once the old global spellings are gone, this file stops compiling. So the work here is mechanical: qualify each call and swap the unit constant. No logic changes.

I qualify every call explicitly rather than add a using-directive at the top of the file. A using-directive would pull all of `objects` and `print` into this file and hide where each helper lives, which defeats the point of sorting them. Relying on argument-dependent lookup is no better. `SplitTextLines` takes a `QString`, so ADL would never find it in `print`. For `OpenPropertyDialog(*this)` it would only work if the label class or one of its base classes sits in `objects`, and I'd rather not depend on that. `WrapLines` keeps its unqualified name here, and the test calls it the same way, so I leave it alone. Whether it should move later still needs a look. The test file does take a using-directive for `objectstest`, which is fine for test fixtures like `TextTest` and `PinnedFont`.

The longer qualified names push a few lines past the width limit. The `WrapLines` call in `AutoSizeLines` and the printer-height expression in `AutoSizeExtent` get rewrapped. I have to keep the parenthesisation of `(TextBlockHeight(...) + kPrintedEdgeSlack) * toScreen` exactly as it is, so the slack is still added before scaling. The comments about printers rounding font sizes differently stay untouched. The arguments also have to stay the same: the `WordWrapBase` rule, the `std::numeric_limits<int>::max()` width for unwrapped auto-size, and `finiteOrZero(RowDist)` for the printed gap. Their semantics must not drift while I touch these lines.

Other callers need the same treatment. Ellipse, rectangle, gradient rectangle, CD disc and image printing all pass the millimetre unit to the canvas. The image object also uses the execute-action and handle constants and the dialog helpers. The text helper definitions themselves become `objects::` members, so the header declarations presumably go into that namespace as well. If any caller is missed, the compiler will flag it, which is the main safety net for this kind of rename.

For tests, the existing `TextBlock.HeightRule` case already pins the arithmetic. Three lines of 16 px with a 4 px gap give 56 when base is 1 and 24 when base is 2. The pitch is 20 or 4. An empty block, or a negative gap, never goes below zero: the expected values are 0, 8 and 0. Those calls just get the `objects::` prefix, and the wrap tests switch to `print::SplitTextLines`. The expected values stay the same, so a passing run shows the move changed names only.